The frame-trace tests for the render list and the render passes build their scenes in C++: models, class files and the scene markup are glued together from string fragments and helper calls. The scenes are hard to read and hard to change. The render-list test checks full details only for the default render flags. For the other two setups it compares only cast names. I want these scenes kept as readable scene data beside the tests, and all three render lists, with every detail, checked against a reviewed expected-output file. The same cull and sort rules must still be covered.

Today TheRenderListCullsAndSortsTheCasts writes rect.x and four class files through RectangleX and ClassText. It then passes Load one long concatenation of CastText calls, some with a local Flags helper that prints an InitFlags element. After Start it changes a few casts at run time: Faded's opacity, Nowhere's NaN position, and Deleted's kCastDeletedWhileRunning flag. Next it builds the list and compares ListText against an inline literal. For the decoration-2 setup and the not-running setup it compares only Names. KindsScene loops over a Kind table of name, mesh, flags and motion track, and writes fourteen class files, a Hi and a Lo priority for each kind.

The cause is that the scene's content lives in code. To see what Glass1 is, you have to decode a flags constant inside a string builder. The weaker Names checks also mean that in those two setups a wrong depth, flag word or opacity would go unnoticed.

I will move the scenes into case files that the harness loads by name, "render_list" and "kinds", with optional extra cast markup appended. The test then reads as the run-time changes plus the checks. I considered keeping the builder helpers and only tidying them. That still hides the data in code, and the shadow and fade tests elsewhere are moving to the same case-file approach. For the checks, I will build each list through a small lambda that adds a "----" titled section, join the three sections, and compare the result with GoldenText on golden/render_list.txt. Each setup then gets a full ListText. The comment describing the ordering and exclusions moves above the test, so the rules stay stated next to the code.

Some things must stay in code. The NaN position cannot be written as a number in scene markup. The deleted-while-running flag and the not-running frame counter are run-time state. paint.png is a generated picture written through the game folder, so KindsScene keeps writing it. The pass tests still build their casts with CastText because positions and classes vary per case. That is why kKinds shrinks to a list of names, whose uses become kKinds[i] rather than .name. The case data has to match what the C++ produced: the same meshes, flags, SolidColor, RenderingPriority and glass colour key. The NearFade cast sits at 7.0710678, half the 14.1 bounding radius. The Nowhere cast has no position given.

Other pieces need attention. The harness needs the case-loading entry point, and the case and golden files have to exist under tests/render. Flags and Names become unused and go. In AFadeGivesColourOneUntilItsFadeInEnds I will replace the field-by-field FadeSlot setup with aggregate initialisation. That relies on the member order being active, total, inEnd, outStart, elapsed, color1, color2, which I still need to confirm in FadeSlot's declaration.

The golden file should pin down the same default-flags list the inline literal held: First with priority 2, then BehindKept, the opaque casts nearest first with Tie1 before Tie2, then the blended casts farthest first, ending with NearFade at opacity 0.5. It should also pin down the decoration-2 list without Deco1, and the not-running list that adds Hidden and Deco1 back. I will check the first generated golden against the old expected strings before accepting it, since GoldenText probably records whatever the current output is.